JPEG 2000 images in PDFs whose codestream dimensions differ from the width and height in the image dictionary get silently stretched to the dictionary size. Such a stream is damaged or mislabelled. It should be rejected and render nothing, not be shown distorted.

Today jpeg2000Image decodes the bytes with decodeJpeg2000, applies the decode array, and then passes the result through drawnAtSize so that it always comes out at the dictionary's width and height. A JPX codestream declares its own size, and the dictionary is supposed to repeat it. When the two disagree, the scaling hides the mismatch and shows a warped image. Worse, a full decode runs before we could have known the data was inconsistent.

I'll check the header size first with jpeg2000Size, which is probably cheap, and return an empty image if it doesn't equal QSize(width, height). That skips the decode entirely. As a belt-and-braces step I'll also compare the decoded width and height, in case the header parse and the decoder disagree. Once both sizes are known to match, drawnAtSize has no work left, so the image goes straight through rasterToQImage. Tests should cover three cases: a matching stream decodes at its native size, a stream with a mismatched dictionary yields a null image, and the decode array is still applied.